The test host for building a main window directly shares the plug-in's usual data folder. A window can then open on a last layout saved by an earlier run, and whatever the window saves lands outside the test. Each host should get its own empty data folder that goes away with it.

The Host fixture resets a fake FilterRecord to 240 x 180, hands the host pointers to the plug-in, and reads host info. It never sets where the plug-in keeps its data, so the folder is probably whatever GetDataFolder already holds. Because of that, a test's starting state depends on files left by earlier runs, and tests can leak state into one another. My fix is to give Host a qwtest::TempDir member and point plugin.GetDataFolder() at it before anything reads it. The path goes through qwp::ToWindowsPath with a trailing backslash, because the plug-in probably joins file names straight onto that folder.

The TempDir has to be declared before plugin, so the folder exists when the constructor runs and outlives the plug-in on teardown. I still need to check that the plug-in member really comes later in the struct. With no saved layout, some tests may now start from defaults they didn't expect. The editing test, for example, seeds the random generator and resets knot amplitude to 0 so the lasso measures on the grid. A test should pin down that a fresh Host opens with no earlier layout.